Text layout costs too much on every call. Each character's glyph is found by a linear search through the font's glyphs, and each relayout frees the group's whole child chain and allocates it again. Repeated relayouts of UI text should get cheaper without any change in what they produce.

Today `findGlyph` returns `emptyGlyph` for '\r' and '\n'. For any other code it scans `glyphs` and returns the first glyph with a matching code, or `*fallbackGlyph` if none matches. The characters are `uint8_t`, so I can build a 256-entry pointer table once in the constructor. Every entry starts as the fallback. I then fill from the last glyph back to the first, so the first match wins as the search does. Finally I set CR and LF to `emptyGlyph`. A hash map or a sorted vector would also work, but a flat array is simpler and indexing it cannot miss. The table points into the font's own storage, so a copied font would keep pointers into the source font. I delete the copy constructor and copy assignment so that cannot happen.

In `buildText`, chain records that only the group holds (`useCount() == 1`) can be refilled in place instead of freed. Reuse stops at the first shared or missing record. Each reused record must reset `alternativeOrigin`, and the tail's `next` must be cut so leftover records go. The test should check three things after relayouts: a record held elsewhere keeps its values and its own chain, a shorter text trims the chain, and a longer text grows it.